When a report is printed with no printer available, it is written to a file, but nothing tells the clerk that this happened or where the file is, so they cannot find it. After writing a file, the clerk should be told its full path. If the file then fails to open, that should be reported too.

Right now, printing the demo checkout fee details without a printer writes a PDF quietly. The report test confirms this: it expects `ui->shown()` to be empty. The opener hook set by `print::setOpener` also returns nothing, so the print code cannot learn whether opening the output worked. I want it to tell the clerk where the output went. When the grid has a window with a status bar, the message goes to the status bar. Otherwise it is shown as an informational message. I also want the opener to return a bool, so a workbook that fails to open can produce a warning that names the path.

In this test the stub opener therefore returns true. The assertion changes from "nothing shown" to "exactly one prompt". That prompt must not be a question, and it must contain the file's path as given by `QDir::toNativeSeparators`. That is why `<QDir>` is now included. The path has to appear in native form, because that is what the clerk reads on Windows. The test should also fix the count at one, so that a prompt added later, or a message turned into a question by mistake, makes it fail. It prints the joined prompts as the failure message to make such a failure easy to diagnose.